Window tests cannot run through flows that open or save files. A real file dialog would block an unattended run, and the prompt helper always answers Yes. Tests need file dialogs cancelled by default, with the option to answer them, and prompts that can return chosen answers.

In WindowTest::SetUp the form is built on a RecordingPrompt and then shown and activated. Nothing stops OpenDialog1 or SaveDialog1 from showing a modal dialog. Any test that reaches a File menu action, or a save-before-close path, would probably hang waiting for input. RecordingPrompt::Ask also always returns true, so a test cannot take the No branch of a question. I am setting a scripted answer on both dialogs right after the form is constructed and before it is shown. It returns an empty std::optional<QString>, which the dialogs presumably treat as cancel. Cancel is the safest default because no test touches the file system unless it asks to. A test that wants a path replaces the answer on that dialog. I prefer scripting the answer at the dialog over patching each call site in the form.

For the prompt, I am adding a deque of answers that Ask consumes front first. When the deque is empty it falls back to Yes, so existing tests keep the behaviour they have now. I still need to check that TFileDialog really exposes SetScriptedAnswer and that nothing else in the form can open a dialog that bypasses it. Tests should confirm three things: a cancelled open leaves the document untouched, a scripted path gets loaded, and a queued No is honoured before later prompts return to Yes.